The test StopSignalsReachTheScript hangs when the suite is built with ThreadSanitizer. A signal sent while the runner sits in a blocking read is never handled, so the script and the runner wait on each other forever. Under that sanitizer the test should be skipped rather than hang.

StopSignalsReachTheScript starts a script whose work never ends by itself, a bash loop of sleeps. The script then signals this process, its parent, as a user would. The test expects the handler to pass the stop on to the script and then checks the output after the first error text. Under ThreadSanitizer a handler runs only when the thread that took the signal next enters the TSan runtime. A read that the kernel restarts never does that, so the handler waits on the script and the script waits on the handler.

Working around the restarted read, for example by installing the handler without SA_RESTART, would change the runner's own signal setup just to suit the sanitizer. That change would also be out of place in a test file. Instead I skip the test under TSan. GCC reports TSan through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer), and __has_feature needs its own guard for compilers that lack it. I define VELMORA_UNDER_TSAN from these checks and call GTEST_SKIP with a reason. Builds without the sanitizer still run the test unchanged.